On the results chart, a long video score loses its trailing digits: the advice text always starts at the same column on the video row, so with a six-digit score the chart reads "12345Advice: …" and the last digit is overwritten. Every score on the chart should show in full, with at least one blank before the advice. When the advice cannot fit on row 80 columns wide beside the video score, it should move to a row where it does. The chart must never scroll. Testers with fast hardware see wrong numbers today, and that undermines the whole report.

Today the chart draws "Video Card Speed:", "Hard Disk  Speed:" and the CPU label from column 2, with the score after a blank. "Advice: " is then written at a fixed place on row 28. The existing test admits the damage: with a video score of 123456, row 28 reads "Video Card Speed: 12345Advice: " and the longest advice fills the row to column 80. That test was written to describe the flaw, not to require it. The line it states should hold, that nothing scrolls, is the part I want to keep.

The cause is plain. The advice column does not depend on how wide the score is. Up to four digits, the digits plus their trailing blank end before column 25, so nothing collides. A fifth digit runs into the advice. The fix is for the advice to start one blank after the last digit, but never earlier than column 25. That moves it to column 26 for five digits, 27 for six and 28 for seven. The longest advice, "You need a faster CPU for improved performances.", is 48 characters. With its label that is 56, so it ends exactly at column 80 when it starts at 25. Any later start would overflow, and writing past column 80 on that row risks a scroll.

When that happens I put the advice on the row below, after the disk score, using the same rule. If that row has no room either, because the disk score is also long, the advice goes to row 30, the last row. Row 30 lies under the chart graphics, so the advice needs a black strip of its own to stay readable. Clipping or shortening the advice would lose information. Widening the label area would shift every row and break the existing layout tests, so moving the advice is the least invasive choice.

The test should be parameterised over digit counts rather than keep one hand-picked case. For each case I check the following. Each of rows 27, 28 and 29 shows a blank, the whole score, and a blank from index 18. The advice row, starting at the expected column, holds exactly "Advice: " plus AdviceSelector's text, padded with blanks to column 80. "Advice:" is in colour 4 and the text after it in colour 12. The title on row 3 and the disk label on row 29 are still in place, which proves nothing scrolled. The cases cover one to seven digits, seven digits in every score, and the longest advice beside four, five and seven digits. One case has two long scores, which pushes the advice to row 30. A separate test pins row 30 down further: it checks that the pixels at y 470 are black across the strip.

Test names matter here, so the new suite gets readable names from its case names. The bar and present-count suites also get names from the shared CaseName helpers, rather than gtest's numeric indices.

Finally, the full-run test currently checks that finishFullRun computes an overall of 1037. The overall score formula now gets its own parameterised test next to the other score formulas. So this chart test should give the overall up front and check only that the run ends on the matching chart. The line number and bar extent it already asserts stay. The caller's narrow text window must still not stop rows 27 to 29 from being written.